Building the downstream index over the SNP grid does more work than it needs to. After the rows are grouped by haplogroup, the constructor makes further full passes over every row, first to count rows per haplogroup and then to place them. Each pass looks up a per-group rank through an intermediate table. For large grids this extra pass and the indirection add construction time and memory for no benefit. I want the index built with less work. The result must be identical: haplogroups in the same sorted order, the same group start offsets, and rows in index order within each group.

Right now the constructor walks the rows once to record each row's group number, from DistinctTexts::numberOf, and its empty-SNP flag. It then sorts the distinct haplogroup texts with AutomaticSortOrder and builds rankOfGroup, which maps group to rank. After that it walks all rows again to count them into m_groupStart by rank, takes a prefix sum, copies the starts into a next vector, and walks the rows a third time to fill m_order. So there are three row passes and two lookups per row, groupOfRow and then rankOfGroup, in the later passes.

The counts per group are already available during the first pass, so I can collect them there in a rowsInGroup vector. numberOf probably hands out numbers densely in first-seen order, so a group equal to rowsInGroup.size() means a new group, and I push a zero before incrementing. I'm relying on that, and it's worth confirming in DistinctTexts. With counts known, one loop over the sorted ranks can push the haplogroup text, record the start offset for that group in nextOfGroup, indexed by group number rather than rank, and set m_groupStart[rank + 1] from the running total. That removes rankOfGroup, the separate counting pass and the prefix-sum loop. The placement pass then needs one lookup: nextOfGroup[groupOfRow[row]]++. I prefer this to keeping rankOfGroup and only folding the counting, because indexing by group number drops the rank indirection entirely.

Edge cases. When rowCount is zero or one, no rows are counted, so distinct is probably empty and m_groupStart holds just a single zero. m_order is sized to zero through the existing guard. Row 0 stays excluded from everything, as it is now. The stability of the counting sort still holds, because rows are placed in increasing row order within each group. The sorted vector must cover every distinct group, or nextOfGroup stays zero for any it misses. This is already assumed today.

A test should build a grid whose haplogroups are interleaved and out of order, including prefixes of one another. It should then check m_haplogroups order, the m_groupStart offsets, and that Rows returns each group's rows in ascending index order. It should also cover a header-only grid.